The UI source files have drifted from the project's formatting style. Trivial one-statement functions still sprawl across four lines. Closing namespace comments use a single space. Lambdas passed as arguments are laid out inconsistently. The goal is to bring these files into line with the agreed clang-format style, with no behaviour change, so that future diffs stay clean and readable.

This file holds the QWUI helpers: a view size with a default of 1280 by 960, setDimensions, vw, vh, strokeWidth and recoloured. vw, vh and strokeWidth each have a single return statement but take four lines, and both closing namespace comments have one space before the //. The formatter config now probably allows short functions on one line and puts three spaces before trailing namespace comments. So I collapse those three helpers to one line each and respace the two namespace terminators.

recoloured has a loop body, so it stays multi-line. I keep every expression exactly as it is, including the 960.0f divisor, the weight * 6.0f factor and the 1.0f floor in strokeWidth. The visualizer files that call strokeWidth get the same pass, with most lambdas opening braces on their own line and long argument lists wrapped. The check is that the build still succeeds and that the object output or rendering is unchanged. Running the formatter again should produce no further edits.